A company's lock file sometimes stops every later writer even though nobody is working on the company. This happens when a machine loses power and leaves the file empty, when a process is killed halfway through writing it, or when a folder is copied from another computer with the file inside. People then get the "busy" refusal and cannot post receipts or bills until someone deletes the file by hand. Whatever the lock file contains, it should block only while a live process actually holds it. The busy message should still name the holder's process id.

Today `CompanyLock::acquire` builds a `QLockFile` for the company folder, calls `setStaleLockTime(0)` and then `tryLock(wait)`. With that setting, a lock is stale only when Qt decides its owner is dead. Qt makes that decision from the pid, host and application written inside the file. So an empty file left by a power cut, a half-written file left by a kill, or a file naming a process on another host probably cannot be shown to be stale. The next writer then waits out the timeout and reports Busy. The root problem is that ownership is inferred from the file's contents rather than from the operating system.

I mean to drop `QLockFile` and use an advisory `flock` on the same file. The kernel releases a flock when the last descriptor to it closes, and that includes process death. A dead holder therefore never blocks anyone, whatever bytes it left behind. Keeping the file is cheap, since its contents only feed the message. Another option is to keep `QLockFile` and clean up its leftovers with a staleness age or by parsing its contents. That still trusts the file and only moves the guess somewhere else.

Under the new scheme, I open the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. `O_CLOEXEC` stops a child process such as a spawned CLI from inheriting the descriptor and keeping the lock alive. `O_NOFOLLOW` means a symlink in the file's place is refused: `ELOOP` becomes PermissionDenied on the path. Any other open failure, such as a missing or read-only folder, returns an unlocked `CompanyLock`, as the non-busy failure did before, because the write that follows will report the real fault. Taking the lock is a loop that tries a non-blocking exclusive flock, retries on `EWOULDBLOCK` or `EINTR`, sleeps 10 ms between tries, and stops when a deadline of `wait` milliseconds expires. A wait of 0 is a single try. Once the lock is held, I truncate the file and write "<pid> <program>" so that a waiting process can read the pid back for `locktext::Busy`. A failed write is ignored, because the lock holds without it. A static `holderPid` reads and parses the pid and falls back to 0 on garbage, so its declaration in the header still needs adding.

The per-process registry keeps its depth counting, and it matters more now. flock locks belong to open file descriptions, so a second open and flock inside the same process would block against itself. I now look up the key with `find` and insert `Held{fd, 1}` only on success, instead of creating the entry first and erasing it on failure. `release` closes the descriptor when the depth reaches zero, and that close frees the flock. The registry mutex stays held while the flock is taken, then is released before the final pause point.

To make kill timing testable, I put pause points at the waiting loop, right after the flock is taken (before the holder is named), and after registration. Elsewhere, callers that change data are moving to a company-change wrapper, and the ledger command gains a change scope. Those changes are separate from this file, but I should check that they still go through this lock.

The tests should seed the lock file with leftovers: empty, garbled bytes, "0", a huge pid, and a two-line file with a host. Each time, a CLI receipt must succeed and the ledger must gain one entry. A second test kills a writer paused at the point after the flock is taken and at the point after registration. With a lock wait of 0, the next receipt must succeed, and the ledger must hold only its entry of 10.